The layout of drive.dat is split between the drive calculations and the drive tool window, which adds the reference inputs by line offset. The whole file should be read and written in one place, and its round trip should be tested across every line, reference inputs included.

Today Drive::toLines and Drive::fromLines cover only Drive::Saved: the six inputs and the three reference setup values, nine lines in all. DriveTool then appends the inputs the reference was taken with. It does this by hand, using SavedLineCount, InputLineCount, lines.mid and first(). So the file's shape lives in two places, and the calculation namespace has to depend on RecordSyntax. The existing test in this suite checks only the first nine lines, so the reference inputs are never round-tripped. I could widen Drive::Saved to hold the reference inputs, but that keeps file syntax inside the calculation code. Instead I'm giving the file its own type, DriveFile, whose contents hold the inputs, the reference setup and the reference inputs. Drive::Saved and its functions go away, and this test moves from the Drive tests to the file round-trip tests. DriveTool then reads and writes through DriveFile.

The moved test must pin down exact read-back. Surrounding spaces, a thousands comma and embedded quotes all survive unchanged. A newline inside a value comes back as a space. Writing what was read gives the same lines. With reference inputs present the count becomes 15 rather than 9. A short file still reads its missing lines, such as the reference pinion, as empty.